The table engine's C interface can only append or rewrite one record per call, and each call pays for its own write. Filling a table with thousands of rows, or rewriting most of them, is therefore slow. I want to hand the engine a run of ready record images to append, or to lay over consecutive existing records, in one call. The file bytes must come out exactly as one call per record leaves them, in exclusive and shared mode. Out-of-range requests must be refused, and failed I/O must behave the way single-record writes do.

Today the only calls that write a record image are DbfAppendRecord, DbfInsertRecord and DbfUpdateRecord. Each takes one record image at the handle's current position. The existing tests in this file drive them row by row, either through the fixture's AppendRow or with DbfSetRecNo followed by DbfUpdateRecord. A loader that writes thousands of rows goes through that path once per row, and every call does its own write. This is most visible in shared mode, where each write has to keep the file consistent for other users.

What I need are two entry points that take a pointer to `count` record images laid end to end. They forward to TDsCustomHandle::AppendRecords and UpdateRecords, so the engine can write in blocks. A thin wrapper that just loops over the single-record calls would be simpler. It would give no speed, though, and the dataset-level record writer built on top needs real block writes. The contract I hold myself to is byte identity. The test builds the same table twice, once with three AppendRow calls and two DbfUpdateRecord calls on records 2 and 3, and once with one batched append and one batched update. It then compares the whole file, in both the exclusive and the shared mode, since those two probably take different write and locking paths.

The edge cases are where a batch differs from a single write. After an append of three onto two records, Position() has to be 5 and the current record has to read "C", the last new one. An update with count 0 has to succeed and change nothing. An update starting at record 5 with count 2 runs past the last of five records, so it must return DBF_NOT_CURRENT and write nothing, not even a partial run. After the valid update of records 2 and 3, the position stays at 4, where I put it before the rewrite.

The trap I most want to catch is a stale cache. Before the rewrite I read record 4 with DbfGetCurrent so the handle holds a cached buffer. Afterwards I move to record 3 and expect to read "X". A batched rewrite that bypasses whatever the handle caches would fail that check.

Failure behaviour matters as much. The file already has a parameterised FailingIoTest suite that runs each operation under injected I/O failures and states the row names the table should end with. I add two helper operations there. AppendTwo appends two "NEW" rows in one call, and UpdateFirstTwo lays two "UPD" images over records 1 and 2. Their expected contents are R1 through R5 followed by NEW twice, and UPD, UPD, R3, R4, R5. They then get the same treatment as the single-record cases.

Besides the tests, the C header needs the two declarations. The handle needs the block-writing implementations with a bounds check on `first + count - 1` against the record count. The append path probably writes the header after each block so that a killed run still leaves an openable table. That belongs to the dataset-level tests of the record writer, not to this file.